The checker packs the whole LGP twice, once with the standard packing and once with the compact one, to fill its report. It does this with its own private silent frame and its own crop-then-repack bookkeeping. That logic is the only way to learn a pack's real length, per-language payload and true per-string code counts when strings are over-long, and it is locked inside the checker. I want that measurement available as one shared piece that other code can call. The checker's report must stay exactly as it is: the same summary numbers, the same over-long counts, and a layout failure reported only once.

Today `Checker::PackWith` builds a local `QuietFrame` that answers every crop question with Ok and cancels everything else, so packing never stops on an over-long string. It calls `PackLanguages`, then `MeasurePack`, and catches `Error`. If a string was cropped, the packed length is a lie, so for each cropped message it packs the original `PhoneBytes` again with `PackString` or `PackStringOptimal`, depending on the strategy. That gives the real code count, and it bumps `summary.OverlongStrings`. Alongside this it fills per-language payload bytes from `PayloadSize` and entry counts from `Dict.ClassSize`.

None of that is specific to checking. It is "pack this LGP quietly and tell me what came out", and it is the part most likely to drift if anyone copies it. The crop-and-repack trick in particular is easy to get subtly wrong. So I'm moving the whole sequence behind one call that lives next to the packing code, in a measurement header under compile. It takes the LGP, the strategy and the pivot random, and returns a plain bundle of results. That bundle holds a packed flag, a failure text, the `PackMeasure`, the overlong count, the packed languages, per-language payload sizes, and the per-message code lengths.

I considered exposing `QuietFrame` in a header and letting each caller drive `PackLanguages` itself. That shares the frame but not the real-length recomputation, which is the actual value here. Returning a result with a failure string, instead of letting the `Error` escape, suits the checker. It needs the message text to de-duplicate, because both strategies lay out the same header and would otherwise report the same layout error twice. The `std::any_of` check over `report_.Problems` stays. It just compares against the returned failure text instead of `e.what()`, so that text has to be the exception's message unchanged.

After the change the checker only copies numbers. It copies length, spare, blocks, dictionaries end and the first-block fit test against `kBlockSize` from the measure. The overlong count comes straight from the result. Payload bytes and entry counts go into `StandardBytes`/`CompactBytes` and `StandardEntries`/`CompactEntries` by strategy, and the code lengths are moved out as the return value. The `compile/compact_packing.h` include goes, since this file no longer calls `PackStringOptimal` itself. `<algorithm>` stays for `any_of`. In the new helper I must keep every step of the old loop. A cropped string's length must come from repacking the source string with the matching strategy, never from the cropped output. Payload and code vectors must be indexed by language in the same order as the returned languages, because the checker indexes `report_.PerLanguage[l]` by that same position.

Edge cases: on failure the checker still returns an empty `Lengths` and leaves `summary.Packed` false, so `ReportOverlong` has to keep coping with empty tables as it does now. An LGP with no over-long strings should give an overlong count of zero and lengths equal to the packed sizes. Other callers, such as the per-message problem code that now flags long strings, should probably be checked to see whether their numbers agree with this helper, since they measure through their own path.

Tests should pin down that the summary fields and per-language bytes and entries match what the old code produced for the same input and seed. A deliberately over-long string should be counted once per strategy and reported with its true, uncropped code count. A header that cannot be laid out should yield a single "layout" error, not two.